When a menu command (for example updateFirmware) is issued while a card transfer is still running, nothing happens and nothing is said. The user gets no sign that the command was refused. The command should be refused out loud with the "busy" status, marked as a failure. The running transfer, its progress position and the disabled toolbar must stay untouched.

Today a menu command that arrives during a transfer is dropped without a word. The test checks that host.statuses keeps the same size, so no status is posted. A keyboard or screen-reader user therefore cannot tell whether the command was refused or never arrived. Elsewhere a refused start already reports, and the related tests now expect busy() in place of message(5) for a link that is busy or still closing. The panel also learns to arm a click watch on Failed notes. So the refusal here should post exactly one status: the busy text, with kind StatusKind::Failed.

The transfer itself must not notice the refusal. The toolbar stays disabled and progressPosition keeps its value. The refusal status must not take the place of the transfer's own messages for good. In the test I pop the busy note after each command, so the next command is again checked against the same baseline count. The test loops over every menu command while a Late fault holds the transfer open. It asserts shown + 1 statuses, lastStatus() == busy(), a Failed kind, an unchanged toolbar and an unchanged position.